The result screen writes when the tithi began and ends with abbreviated month names, such as "Began 10 Jan 2024 20:12 · Ends 11 Jan 2024 17:28". Month names elsewhere, such as the calendar month title, are written in full. The result lines should spell the month out too ("10 January 2024"), so they read consistently and clearly. The tests should expect the full form.

The input form tests check the exact result lines after Calculate. Today they expect short month names, "10 Jan 2024 20:12" and "11 Jan 2024 17:28", and for the next tithi "11 Jan 2024" and "12 Jan 2024". The formatting code that builds these "Began … · Ends …" strings probably uses a short month pattern. I still need to check where that code is and whether it goes through the locale, as MonthTitleText does with "MMMM yyyy". I will switch it to the full month name and update these expectations to "January". The other lines, "At sunrise (07:15): Amavasya" and the karana lines, keep their current expected text.

Full names make the text longer. That matters in the narrow calendar day cells, where the "until" text is wrapped at a blank onto a second line and cut short with an ellipsis only there. A font shrunk to fit is the other option, but it would make the text hard to read, so wrapping is better. The test should pin the exact strings for both tithis in this case. That includes the middle-dot separator and the 24-hour times, so any change in the date pattern shows up as a failure.